A project file stores both the IP and VIP tables and the plan and profile elements, but nothing ties them together. If the stored road was laid from those tables and the file is later damaged or hand-edited so that they disagree, the open accepts it. The user then sees tables that no longer describe the road. Saves should record which tables the stored road was laid from and that neither has changed since. Opening such a file should check that those tables still lay the stored road and refuse it with a message if not. Older files should open as before.

Today WriteProject builds a TProject inline: ProjectFromRoad for the road, IPRows of HIPGrid with the IP type, start station and column count when there are rows, and VIPRows of VGrid. It encodes that and writes it. ReadProjectFile checks that the table rows turn into cells and returns Ok. Nothing records whether the plan came from the IP table or the profile from the VIP table, so a reader has no grounds to compare them. An unconditional comparison would wrongly refuse every file whose road was edited element by element after the tables were applied.

So the save has to state which tables the road was laid from. The file format keeps a spare byte in the 20-byte version field, after the "V1.0" tag's NUL. Older writers leave that byte 0, which means "compare nothing", so old files stay readable. The codec side reads and writes TablesLaid there, with IPTableLaid and VIPTableLaid as bits. In this file I have to decide when a save may set those bits.

A plain "applied since" flag would need clearing at every edit path: grid edits, element-page applies, reads of single parts. That is easy to miss somewhere. Instead I fingerprint the pair at the moment of laying, meaning the table as the project stores it together with the road part built from it. At save I fingerprint again and mark the bit only if the two are equal. Any later change to the table or to the road part then drops the mark with no bookkeeping. To make the save's form and the laid form the same by construction, I pull the TProject building out of WriteProject into a WindowProject helper, and both KeepLaidTables and WriteProject call it. WindowProject can throw Exception for a name or cell that cannot be stored. KeepLaidTables then clears the affected fingerprints, because a table that cannot be stored cannot be marked.

On read, after the cells parse, ReadProjectFile asks the table-agreement helpers for a fault. It asks for the VIP table against the Profile when that bit is set, then for the IP table and its cells against the Plan. A non-empty fault becomes out.Refusal and the result is Refused. In ReadProject, after a successful open, the laid pairs carry over as laid, but only when the file marks them, both the table and its road part were taken, and the road part is non-empty. Otherwise a partial read would leave a stale fingerprint that happens to match. VIP applies call KeepLaidTables(false, true) once laid. The IP apply probably needs the same for the plan; that still needs a look. ReadProject lays no profile through the page's apply, and the new AskProfileEnds flag keeps its end-check prompt off on opens.

Edge cases: an empty IP table or empty VIP list is never marked. Only the two known bits are written and read, so stray bits in that byte are ignored.

Tests should cover several cases. Laying the two clothoid IPs and the VIP table, then saving and reopening, should open cleanly with both bits set. Editing a grid cell after applying, then saving, should leave the bit off. A file whose stored table was altered to disagree with the stored plan, with the bit on, should be refused with a message. A file with the byte 0 should open as before. Reading only the table part should keep no fingerprint, so a following save does not mark it.